The date picker decides whether a day falls before the start date, and whether a start date is set at all, in more than one place. Each place uses its own hand-written logic, so the checks can drift apart. That risks the greyed-out days disagreeing with the days that clicks and hit-tests clamp to. The rule should be defined once and used everywhere, with no change in behaviour.

Right now the drawing code in DrawDays computes startSet by checking each field of m_dateStart against -1. It greys out own-month days (cls == 1) when year*10000 + month*100 + day is less than the same packed value for the start date. Meanwhile the grid-to-date code uses file-local helpers, Before and FullySet, that sit in an anonymous namespace. Before compares year, then month, then day. Its comment says "Later than", which is wrong. So the same rule exists twice, written two ways. Both forms agree as long as month and day stay within normal ranges. Still, the duplication is fragile.

Keeping the free functions and calling them from drawing would be the lighter fix, if drawing lives in another file. But then the anonymous namespace can't be shared. So I'll make them members: a static protected IsBefore and a const HasStartDate that reads m_dateStart directly, both declared in the class header. The drawing and the grid functions all go through these, and the misleading comment is dropped. I'll also drop the unused cw in GetCalRects. A test should pin down that days just before, equal to, and after the start date are greyed out and clamped the same way as before. It should also check that a start date with any field at -1 counts as unset.